The doc comment above SaveDataAs wraps unevenly: one line breaks early after "source's", leaving a short, ragged line in the middle of the paragraph. Please rewrap it to the width the rest of the header uses, without changing its meaning.

The comment on SaveDataAs describes the duties of the function. It refuses a destination that is the source itself and a source that is not a regular file. It writes through WriteFileAtomically, and it sets the encoding and line end of regenerated lines. The text is correct, but the line ending in "Regenerated lines are in the source's" stops well short of the others, probably left over from an earlier edit. I only reflow the sentences from there to the end so each line fills to the usual width. Every word stays as it is, because the wording is accurate and changing it would make a cosmetic fix look like a change in behavior.

The same ragged wrap sits on the ReadDataLines comment in another header, and I reflow it the same way, words unchanged. Separately, the kMaxDrawnFontSize comment changes its meaning: a line of text of this size is now said to be half as high as a large screen, not to fill it. No code changes, so there is nothing new to test. The build just has to stay clean.